When tags or folders are added to or removed from the configuration while a client is connected, the server's nodes follow, but the Server object never raises a model change event. A client subscribed to it for events hears nothing and has to re-browse blindly to find out what appeared or disappeared. The server should raise the standard general model change event each time the address space changes shape, naming each affected node and saying what happened to it (node and reference added or deleted). A test should check that a watching client actually receives this.

Today the address space works out which nodes it adds and deletes on each synchronisation. It collects them as pairs of id and verb, then hands them to RaiseModelChange, which throws them away. The comment there gives the reason: the event type is not in the reduced namespace zero the stack ships with. So the diffing already happens and only the event is missing. The existing test, NodesFollowTheConfigurationWhileAClientWatches, confirms that nodes come and go by browsing and by value watches, but it never looks at the Server object.

On the server side I'll register the model change event types under their standard NodeIds when the address space is built. The address space would then raise a GeneralModelChangeEvent (2133) whose Changes field lists the affected nodes. I could define a private event type in our own namespace instead, but a generic client would not recognise it. With the standard ids, any client that knows the specification can filter for these events. Adding a node that already exists is refused, so this step does no harm on a stack that does have them. Each change also needs the node's type definition, so the collected entry grows from a pair into a small struct with id, verb and type. The verbs become node plus reference, added or deleted, because creating a node also creates its reference from the parent.

The test client needs a second kind of monitored item: an event item on the Server object's EventNotifier attribute. Its filter selects two fields. The first is EventType from BaseEventType. The second is Changes, declared on 2133, so its select clause has to name 2133 as the type definition. I use the numeric id 2133 directly. The client-side namespace-zero headers probably have no constant for it, and a bare number is the id the server registers anyway. The queue size is 100 so that a burst of events during one reconfiguration is not cut down to the last one.

The callback passes over anything that is not two fields or whose event type is not numeric 2133, so the base events the server raises for other reasons do not count. It counts each matching event before it looks at Changes. If the Changes field comes back empty or in an unexpected type, the failure message can still say that events arrived without usable content. For each ModelChangeStructureDataType it keeps only string-identified affected nodes, which is how our tag nodes are identified, and records the string with its verb.

In the test I register the model change watch next to the Dev.A value watch. The onGone watch is unused, so I remove it. After the configuration gains Dev.Grp.B and the browse shows it, I wait until the recorded changes contain Dev.Grp.B with verb 1|4, node added and reference added. I search for that entry instead of checking an exact list or order. One synchronisation may report the new folder Dev.Grp and the tag together, and changes may be split across events. RunUntil already gives up after two seconds. The failure message reports how many model change events arrived, so I can tell whether events are missing or only the entry is.

Deletion and rename would deserve the same check with verb 2|8 later. For now the addition case proves the event type is present, the select clauses resolve and the verbs match what the address space emits.